The bad-character-file test in the guide tests carries a branch in its body, which makes it harder to read than a table-driven test should be. It branches because one of its rows stands for "no file at all" rather than for bad content. The wish is a test that always writes its file and only varies the content, so every row checks how a damaged file is handled.

Today badCharacterFile_data has a "missing file" row whose content is a null QByteArray. badCharacterFile checks content.isNull() before it opens and writes the file, so that one row skips the write. That null sentinel also needs its own note in the column comment. Every other row writes real bytes: a cut-short header, someone else's JSON, and out-of-range or frameless animations. The missing case is a different kind of failure from damaged content, and it is the only reason for the conditional. I will drop that row, make the QVERIFY on open-and-write unconditional, and reword the comment so it describes only content, width (7 means the caller's model was left alone) and total animation ms. Whether a missing file is already checked elsewhere, or deserves its own small test, still needs a look. I should not silently lose that behaviour.

The remaining rows and their expectations stay as they are. The test should still pin down two things: width 7 means a failed load leaves the caller's model untouched, and clamping or dropping empty animations gives the listed total ms. While I am in the file, I am also renaming the waitIdle parameter to g. That rename is cosmetic.